The Ciclo window keeps its own undo stack, separate from the project's history in the main window. Annulla and Ripeti there undo only table edits, and the keys behave differently depending on which window has focus. The cycle window should share the project-wide history and use the main window's keys. A single command, such as removing rows that are not next to each other, must stay one undo step. The window should also show, under the diagram, what the results were computed from and whether they are out of date.

Today Ciclo::Undo and Ciclo::Redo commit the open edit and then call undo or redo on model_->UndoStack(). The undo and redo actions are probably tied to that stack's can-undo state and carry their own shortcuts. The main window is getting one history for the whole project, so the cycle window has to hand its requests to it. I'll add UseHistory, taking undo, redo and joinNext callbacks. Undo and Redo call the callbacks when they are set and fall back to the local stack otherwise, so the window still works without the main window. In UseHistory I look up the kUndo and kRedo actions by name, disconnect them from the model's stack, clear their shortcuts so the main window's keys apply, and leave them enabled.

Grouping is the harder part. One table command can announce several MovementEdits through OnApplied, for example a removal of rows apart, and the shared history would record each as a separate step. A commandAnnounced_ flag fixes this. OnApplied calls historyJoin_ before any edit after the first one of a command, then sets the flag. The model's QUndoStack emits indexChanged once per command, after all its edits, so the flag is cleared there. I'm choosing this over wrapping the table model in a macro because it needs no change to how the model pushes commands. I should still check that indexChanged really fires after the announcements and not between them.

For the note I add a QLabel made with MakeResultsNote, place it under the split in the layout, and have ShowResultsNote forward to the shared helper. The child-window registry needs entries for useProjectHistory and showResultsNote. Tests should pin down that a removal of rows apart is one shared-history step, that Undo with history set never touches the local stack, and that the first edit of a command never calls joinNext.